The cut-data export needs a dialog for job name, due date and comment. When a value cannot go into the file, the dialog should stay open and put the cursor on the offending field. Today the check only says yes or no, so the dialog cannot tell which field to fix.

CheckCutDataInfo checks the fields in order: job name, then the due date, then the comment. It shows a message for the first one that fails and returns false. WriteCutData and the command-line layout path only need pass or fail. The new dialog's accept() also has to know which field to move focus to and select. I could make the dialog run its own checks, but then the rules and messages would live in two places. So I'll keep one check and have it return which field it stopped on: an enum with None, JobName, Due and Comment. The existing callers then compare against None. An optional or an index would also work, but a named enum states the field ordering more clearly. The date comes from a calendar, so Due is probably never returned there. The dialog will send every non-Comment refusal to the job name edit.

The tests should fix the field that is returned and show that the order matters. A bad job name plus a bad comment must give JobName. A bad date plus a bad comment must give Due, with only that one message shown.